Tests that drive code which may raise a message box have no good way to deal with it. If a box appears unexpectedly, the test hangs until someone clicks it. I want a simple helper: while it lives, it dismisses the first message box this process shows, optionally only one with a given caption. It should record the box's text, icon and owner so the test can fail with a clear message instead of stalling.

The present tool is ModalWatch, now a scoped object. It sets a thread timer every 30 ms and looks for windows with FindThreadWindow, so it only sees windows on the calling thread. It only acts when that thread's message loop dispatches the timer. BoxLog builds on it to press OK on every #32770 box. That suits tests that expect boxes, but not a guard against a stray box. Such a box may come from another thread of the process, and the code under test may not pump messages the way a timer needs. So I am writing a separate class that runs its own watcher thread. Every 20 ms it looks through top-level #32770 windows matching pszCaption, where NULL matches any caption. It keeps only those whose owning process id is ours, so boxes from other programs are never touched.

When it finds one, it saves the static text (control 0xFFFF) into a 512-byte buffer, the icon via BoxIcon, and the owner from GW_OWNER. Then it sets fFound, posts an OK click and exits, so only the first box is handled. The fields are written on the watcher thread. The caller must read them only after Stop, which signals the event and joins the thread. The destructor calls Stop, Stop returns at once once the thread handle is cleared, and copying is deleted so two owners cannot close the same handles. Tests should cover these cases: a box from a function under test gets pressed and its text and icon are recorded; a caption filter ignores boxes with other captions; and Stop returns promptly when no box ever appears.